The heartbeat's catch-up check runs every second for the rest of a minute whose due check was missed, which is the first minute after start-up. The benchmark suite doesn't measure it, so its per-second cost can't be tracked. That cost should be measured alongside the other benchmarks.

MarkOverdue reads the clock once for the whole table and then compares each alarm against that reading through MinuteReached. That comparison was an out-of-line function in the source file, so the per-alarm tuple compare paid a call for every alarm on every second of catch-up. I'm moving MinuteReached into the header as an inline function, which means the header now needs <tuple> for std::tie. The comparison itself stays the same: a year-through-minute tie compared with <=, with seconds ignored. The benchmark file has no MarkOverdue benchmark yet, so nothing shows what that move buys or would catch a regression.

I'll add BM_MarkOverdue next to BM_BuildTreeNodes. It uses the existing BenchWorld fixture with the Memory arg and reports in microseconds, since one pass over the table is far cheaper than a tree build. Its result goes through DoNotOptimize so the loop isn't dropped. Repeated runs act on a world already marked by the first pass. That is probably fine, because catch-up also reruns the check on the same table each second. The benchmark file also needs alarmcode.h included.